Reading integer tokens is slower than it needs to be. Every integer runs a full floating-point text conversion just to fill in its double value, even when the exact integer already fits. That cost should go away, and each integer's double must stay exactly the nearest one.

Right now ReadInteger calls std::from_chars on the whole token to fill value.real, and only then walks the digits to build value.magnitude and set tooLarge. The floating conversion is the expensive part, and it runs for every integer token. It is only needed when the magnitude overflows uint64_t, because then the wrapped magnitude no longer describes the number. When the magnitude is exact, static_cast<double> of a uint64_t rounds to nearest under the usual rounding mode. That gives the same double from_chars would produce, and negating it keeps the sign, including -0.0 for "-0". This matches the branch a few lines earlier that already picks between real and static_cast<double>(value.magnitude) on tooLarge.

So I move the conversion after the digit loop and do it only when tooLarge is set. I keep a start pointer, because text has already been advanced past the '-' by then. Tests should compare the result with from_chars for values around 2^53 and 2^53+1, for uint64_t max, for one past it, for negative values, and for "-0".